Flattening a document with many counting marks spread over the picture is slower and heavier than it should be. Every mark goes through the same per-pixel blending and working-bitmap grouping as a translucent layer, even though marks are usually hard-edged stamps at full strength, where each pixel is either fully transparent or fully opaque. For such marks the flattened result is just their opaque pixels laid on top. Flattening should take that cheaper route when it gives an identical image. Merging overlapping groups must also leave groups that stay in place intact.

Today `Aplatir` gathers the floating layer first and then every present counting mark into `placees`. It clusters their rectangles into `Amas` groups, merging overlapping ones, and gives each group a working bitmap that the rows blend through `MelangerLigne`. Each mark therefore costs a working bitmap and a full blend, even when its pixels are only 0 or 255 alpha. By the blend's own rule, alpha 0 gives d back and alpha 255 gives c with the larger alpha, which is 255. So such a pixel is a plain copy of the mark's pixel or no change at all. That holds only if the layer is not drawn opaque, its `alphaMaitre` is 255, and its image is non-premultiplied `Format_ARGB32`, so that the top byte really is the alpha.

I want a check that returns true exactly under those conditions. It scans every pixel and flags any alpha from 1 to 254 with `(a − 1u) < 254u`, which stays branch-free. A second helper writes one destination row from such a mark: it clips the mark's square at its rounded position to the row width and copies each pixel whose alpha is nonzero.

The shortcut is all or nothing. Marks come after the floating layer in stacking order, so writing them over rows that are already finished keeps them above it. But if only some marks qualified, writing those afterwards would lift them above non-qualifying marks that belong on top of them. So when every mark passes, none go into `placees` and they are all written after each row's blend. Otherwise everything goes through the existing path unchanged. With no marks at all, `all_of` is true and the write list stays empty, so nothing is added.

For the writing pass I compute each mark's square once and drop marks that miss `source.rect()`. I sort the rest by top so they join an active list in a sweep, the same way working bitmaps are reached through `prochain`. Each row I remove marks whose bottom is above it. When new ones join, I sort the active list by index, because index is stacking order and later marks must overwrite earlier ones where they overlap. The per-row work is then only the marks that cross the row. Marks that stick out past the left or right edge are clipped by the helper. A mark lying exactly on the image edge is kept because `intersects` is inclusive of the pixels inside.

While I am in the grouping code: the compaction after absorbing clusters does `amas[n++] = std::move(amas[i])` even when `n == i`. A self-move-assignment leaves standard containers in an unspecified state and may well empty a group's list of layer indices. That would quietly drop layers from the picture. I move only when the indices differ and advance `n` either way.

A test should flatten the same document twice, once with hard-edged marks and once with one mark changed to carry a single alpha-128 pixel or a master alpha below 255, and compare against a reference blend. Hard-edged marks should give the same image as the blend path, including overlapping marks where the later one must win, marks sitting over the floating layer, and marks partly off each edge. A mixed set should fall back to the full blend. Another case should build several clusters where an unabsorbed one stays at its own index, to pin the compaction fix. The cost of scanning each mark's pixels on every flatten is probably small next to the blending it saves, but that still needs measuring on large sets of marks.